When the speech engine fails partway through an utterance, the next text we hand it can get lost or cut off, because the engine may still send a late report about the failed one. Callers also cannot tell whether an utterance finished normally or ended in an engine error; the demo tool should print the engine's message in that case. Some engines are wrongly reported as unable to speak because they carry an error reason while actually ready. Tearing the speaker down should not leave work queued for an engine that is going away.

Today `engineTrouble` treats any non-`NoError` `errorReason()` as trouble, even when the engine is in a usable state. An engine can report a reason while it is ready and able to speak, so I am marking working engines as broken. The only signals that really mean "cannot speak" are a `Playback` reason (no sound output) and the `Error` state, so I check Playback first and otherwise return empty unless the state is `Error`. The destructor calls `tts->stop()` before the engine is destroyed; that leaves a stop request queued for the engine's worker thread as it disappears. Destroying the engine already stops speech, so I only disconnect.

The main problem is what happens after an error. `UtteranceTracker` moves from Speaking straight to Idle on any end state, so a following `say` goes directly to the engine. The engine may still report on the failed utterance afterwards, and that late report would then be taken as the end of the new one. I add a Settling phase: an error while Speaking ends the utterance (we still emit `finished`) but leaves the tracker waiting, and a `say` in Settling only stores `pending`, the same way it does in Stopping. When the engine reports again, the existing Stopping path hands over the pending text. `isSpeaking` becomes "Speaking or anything pending", which covers both waiting phases.

An engine might never say it is ready again, and a queued utterance must not hang forever. Rather than putting timing into the tracker, I keep it a pure state machine and give it `waitsForEngine()` and `engineSettled()`; `QtSpeaker` owns a single-shot `settleTimeout` of `SettleTimeoutMs`, started from `follow` when the tracker is waiting. When it fires it only acts if the tracker is still waiting, so a real ready report that arrives first makes the timeout harmless. For reporting, I record the engine's message in `error` on the `Error` state while an utterance is in flight, falling back to "The speech engine failed" when the message is empty, since the engine may only supply the message after the state change. `say` clears it so `lastError()` refers only to the latest utterance. The header needs `QTimer`, the member fields and `lastError()`, and the demo prints the message next to "finished".

The tests should check that a clean Flite utterance finishes once and leaves `lastError()` empty. In the tracker tests I would pin down that an error while Speaking finishes the utterance and enters Settling, that a `say` during Settling waits and is spoken on the next state report, that `engineSettled()` releases it the same way, and that `isSpeaking` stays true while text is pending.